The audit tests only check one job at a time. Audit is supposed to give the same rows in the same order and the same category counts when it runs with several jobs, and each file should be read on only one thread. Nothing pins that down today, so a regression in the parallel path would go unnoticed. Also, the test cases create files whose names are not UTF-8, and the temporary folders that hold them are not fully cleaned up afterwards. Each case should be checked with one job and with several, and every run should leave nothing behind.

Right now EachCategoryAndHardNames loops over Cases() and makes a fresh QTemporaryDir for each case. It calls Audit with only the listed files and the changes, so it always runs with the default options. It compares the rows and recomputes the expected counts by matching each row's category word prefix. I want every case checked twice, once with Jobs set to 1 and once with 3, through a TAuditOptions passed to Audit. The expected rows and counts stay exactly the same, and that is the point: the order of output with several jobs must match the single-job order. Three jobs across a handful of files is enough to make work interleave. The trace text should name the job mode so a failure points to it.

The cleanup problem comes from the "hard names". Some cases create names that are not valid UTF-8, and QTemporaryDir's removal goes through QString. Qt probably can't map those names back, so it never finds them and the folder stays on disk. I could unlink each odd name by hand in every case, as the CLI test does for its single file. Here, though, the names come from a table of cases, so a general fix is better. I'll override TearDown to call std::filesystem::remove_all on the QFile::encodeName bytes of the path, which works directly on the raw bytes. Since the loop replaces Dir on every iteration, I call TearDown explicitly before making the next directory. Otherwise each replaced folder would leak its odd names. Calling remove_all on a folder that is already gone, or on a freshly replaced one, should be harmless. The QTemporaryDir destructor afterwards finds nothing left to delete.

This needs the includes for QFile and filesystem. In the CLI test, the one oddly named file is unlinked directly, because that fixture's temporary folder has the same blind spot.